The test helpers each define their own macro for "run a step and end the test if it failed". The window fixture has START_WINDOW and the end-to-end tests have E2E_DO. I want one shared way to do this, so the fixtures stop carrying near-identical macros and tests read the same everywhere.

The window fixture header defines START_WINDOW(w, connected). It calls WindowFixture::start and then returns from the test when QTest::currentTestFailed() is true. That guard is needed because QVERIFY and friends inside a helper only return from the helper, not from the test. The end-to-end suites have the same pattern under E2E_DO, and they are moving to a shared RUN_STEP. So the sensible step is to drop START_WINDOW and include the shared runstep header here. That header is probably where RUN_STEP lives. Keeping a thin wrapper macro would just preserve the duplication I'm trying to remove.

Every caller of START_WINDOW still needs a look, and each needs rewriting as RUN_STEP(WindowFixture::start(w, connected)). Any missed caller breaks the build, which at least makes misses obvious. The behaviour to preserve, and to check with a test, is that a failure inside start still stops the calling test immediately. Nothing after the failed step should run.